Several audio modules repeat the same small pieces. Each keeps its own copy of the two-pi constant. Each also works out its frame count from the context's buffer size, clamping negatives to zero, and the oscillator, filter, envelope and instrument all spell that out in slightly different ways. These copies should come from one shared place so they cannot drift apart. The audio produced should stay exactly the same.

The oscillator defines its own kTwoPi in an anonymous namespace and uses it in the sine branch of valueAt. In process it turns context.bufferSize into frames with a ternary that clamps non-positive sizes to zero. The filter has the same constant and the same ternary. The instrument writes it as std::max(0, bufferSize), and the ADSR repeats the ternary. I will put the constant in a shared math-constants header under Util and have the oscillator refer to Util::kTwoPi. Frames will come from a frameCount() helper on AudioContext, so every module shares one definition of the zero clamp. The simplest fix would be a file-level helper in each module, but that keeps the duplication I am trying to remove.

The constant's value has to stay 6.283185307179586 so the sine output does not change. The context helper also has to keep the behaviour for a zero or negative buffer size, returning 0 rather than wrapping to a huge size_t. The other modules need the same edits, and the new header needs a look to confirm it sits in Engine::Util. A test should pin frameCount() for positive, zero and negative sizes, and check that a rendered sine block matches the old samples.